When the serial port fails partway through a firmware upload, the engine does not reliably report a failed upload; it should end with a clear failure message. The device-answer and identity parsing should also be unit-testable without opening a port.

Today `SendFirmwareBlocks` hands back its result code as a return value. If the port throws mid-transfer, that value never arrives. `UpdateFirmware` catches the exception, but probably only sees whatever `result` held before the block loop started, which need not read as a failure. Passing `result` by reference instead lets the loop keep the code it has reached so far. The catch in `UpdateFirmware` can then turn a code that had not failed yet into a failure rather than a finished update. A test should kill the simulated device once progress reaches 33%. It should expect the failure message ending in "[COM port not opened]" and a second MSG_DEV_PRESENT 0.

Separately, `ExchangeCmd` cleans the answer inline, and `SetDevInfo` runs its capture regexes inline, so neither can be tested without a port. I am moving them into static `CleanAnswer` and `ParseIdentity`. `CleanAnswer` returns false when the answer lines do not start with the command's name; otherwise it gives the escaped single-line answer. `ParseIdentity` returns -1 for a missing HW or SW version. `SetDevInfo` must still keep earlier fields when the new answer lacks them, now by checking for -1 and empty strings.